Per-deck settings such as the fader timer, volume position, time mode and key lock are reached through the console-wide controls object by deck index. The deck should own these itself, so that configuration, restore and save work on the deck directly and the controls object stops carrying per-deck state.

Today ApplyConfiguration takes a ConsoleControls only so it can call TrySetFaderIntervalMs(deck, ...) for each deck, with the interval held to the FadeTiming range. The crossfade length and options already go to Decks. Now that each Deck offers TrySetFaderIntervalMs itself, the controls parameter is dead weight. I drop it and call decks[deck].TrySetFaderIntervalMs with the same held value, still ignoring the result as before. I also drop the core/consolecontrols.h include and the forward declaration in the header. The header comment stays valid because it only speaks of the decks.

Callers have to follow. Session::ConfigurationApplied passes store_, fadeTimingMs and decks_, and no longer controls_. The settings code also needs updating: ReadFadeTiming, RestoreKept and KeptValue, and SaveSettingsAtShutdown, which now takes Decks. The volume lock stays on controls because it is console-wide. Tests should check that a configuration OK sets both decks' fader timers to the held value, and that the key lock and time mode can be read from the deck.